The main window starts up slowly. Most of its start-up time goes to style-sheet work: the window carries one sheet that draws the borders and fills of labels, and the data grid has its own sheet for the lines between rows. Qt matches these rules against every widget it polishes. I want the labels and grid rows to look the same, with the start-up cost gone.

Today every bordered label is a QLabel. Each one gets a "look" property, and a single window style sheet draws its one-pixel #646464 border, with a light-steel-blue fill for values and a white fill for step captions. Because that sheet sits on the window, Qt matches its rules against every widget it polishes, not only the labels. That matching costs more than building all the controls. The DataGrid sheet has a further cost: it puts the grid and its scroll bars under the style-sheet style.

Keeping one shared sheet, or setting one per label, does not avoid the matching. So I will give the header a QLabel subclass, BoxedLabel, with setBox(border, fill) that paints the box itself. An invalid colour means no border or no fill. When there is a border, the contents margins grow by one pixel so the text keeps clear of it. ClickableLabel will derive from BoxedLabel, so ValueLabel's own paintEvent can call paintBox in place of drawFrame.

The grid needs a delegate that draws each cell one pixel shorter, with a #d8d8d8 line underneath. The label factory must create BoxedLabel and call setBox from applyLook. A test should check that the contents margins are one pixel with a border and zero without, and that the grid's rows keep their separator lines.